When the working folder is prepared at start-up, ClientiCasa.mdb and PassaRicevute.mdb are created only if the local-databases header happens to be found at build time. Otherwise the step is skipped silently. Both files should always be created, like the settings file, so later code can rely on them.

Right now prepareWorkingFolder wraps the two database steps in a preprocessor guard. The guard macro is defined only when __has_include finds "polling/LocalDatabases.h". If that header is missing or not on the include path, CreaClientiCasa and CreaPassaRicevute are compiled out. The program still builds and runs, but the two .mdb files never appear. Nothing reports this, because step never runs for them. That optional include hides a missing dependency instead of failing loudly. I'll include the header unconditionally and drop the guard around the two step calls. If the header is absent, the build should break, not ship a working folder without its databases. The settings-file step after them stays as it is.

The build setup probably needs a check that "polling/LocalDatabases.h" resolves for every target that compiles this file, tests included. The start-up test in the main-window suite should check that ClientiCasa.mdb and PassaRicevute.mdb exist after the window starts, next to the existing Quorvel.txt content check.